The test that runs the updater on a large package carries its own private helpers for resetting and reading the process's peak resident memory. Other updater tests now need the same measurement, for example to check that a hostile version server or package cannot push memory use far past the program's size. The peak-memory readings should come from one shared place, so that every test measures the same way and the logic is not copied from file to file.

Right now this test file defines two helpers in its anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs so that the kernel sets the high-water mark back to the current resident set. peakResidentBytes reads /proc/self/status, pulls the VmHWM figure out with a QRegularExpression and multiplies the kB value by 1024. peakOfRun calls the first before it builds the Dialog and runs the event loop, and returns the second afterwards. The client-updater test and the dialog test are gaining hostile-reply cases that watch memory too, so a third copy of this procfs parsing would be wrong. Those tests include a shared peakmemory header and use a MemoryWatch. I am moving the two readings into that header as peakmemory::reset and peakmemory::peakBytes and calling them from peakOfRun.

Behaviour should not change. The reset has to land just before the Dialog is constructed and the read has to come after the dialog scope closes, the same as now. The shared versions should probably keep the quiet handling of a clear_refs file that cannot be opened, and the same kB-to-bytes conversion. After the move nothing else here uses QRegularExpression, so that include goes. QFile stays because writeLargePackage still needs it. The large-package test itself stays the same and keeps pinning down that a run's peak stays bounded. It now goes through the shared reader.